The update reminder's question is always shown in English, even when Padmora runs in another language. The same is true of other startup and module messages. This text should go through the translation system so users see it in their own language. Its wording and its two-line layout should stay the same.

Today the question comes from kUpdateQuestion, an inline const QString in the header. It is built from two QStringLiteral pieces joined by a bare carriage return. Because it is a namespace-scope constant, it is built once, probably before any translator is installed. Wrapping each piece in QCoreApplication::translate inside that initializer would not help, because it would run too early and lock in English. So I am replacing the constant with a function, updateQuestion(), defined in the .cpp. It translates each line under the "Startup" context on every call and keeps the '\r' join. runUpdateReminder passes its result to desktop().message with the same icon and Yes/No buttons.

The header declaration changes to match, and any other users of kUpdateQuestion probably need a look. The carriage return stays outside the translated strings, so translators cannot break the layout. A test should pin down that, with no translator loaded, the text equals the old English lines joined by '\r', and that an installed "Startup" translation replaces each line.